When several winners are drawn in one press, the stage shows their names but not each winner's code, so the audience cannot tie a name to its journal line. Each winner in such a batch should show its own code directly beneath its name. The names must keep the cells they had while rolling, so nothing jumps when the codes appear.

Today fitWinners lays out a grid from the names alone. fitAt spaces rows at RowSpacing times the pixel size and sizes columns by the widest name plus a gap. A WinnerGrid has no idea that anything else has to sit in a cell. To put a code under every name, the fit itself has to reserve room for it. If I carved the code's line out of the painted cell afterwards, names could overflow or clip. I will let the caller pass the caption's size, defaulting to empty so existing callers keep their layout. The grid will record captionHeight so the painter can split each cell into the name and the code line below it. A caption wider than the name also has to widen the columns, and the check on whether the width holds has to cover it.

The stage will ask for the caption room based on the widest hex digit times twelve. That way the cells fitted during the roll equal those fitted once the codes arrive. A resize will discard the batch grid, because the code font changes then. Tests should pin three things. With an empty caption the layout is unchanged. A caption cuts the rows per page. A caption wider than the names widens the columns.